The transfer tests for the 24C01 read and write have grown into seven overlapping tests, and they check less than they seem to. Reads and writes are tested at full speed, then again at line rate with weaker checks. Nobody verifies the exact bytes the panel receives. The scripted far end runs on its own thread. I want each profile's read and write exercised once, at 4800 baud, with frames, raw line bytes and panel memory all checked. The failure cases and the refused-write cases should be tighter, so the suite stays small but catches real regressions.

Today the file has a separate test for each concern. `reads` and `writes` compare logged frames and panel memory at full speed. `exactAnswersAtLineRate` repeats both at 4800 baud but only compares values. `silentPanel` and `malformedAnswersFail` both check that every cell ends as "Er". `writeOfCellsWithoutBytesIsRefused` and `scriptedAnswerSizes` cover the rest. Profiles travel as strings through `profileNamed`, which quietly falls back to luminosity for any unknown name. The scripted peer is a `std::thread` that polls the pty and is stopped through an atomic flag.

The core problem is that the strong checks run at a speed no real panel uses, and the realistic speed gets the weak checks. Also, nothing checks what actually crosses the line: `link.frames()` tells me which frames the panel parsed, not whether stray bytes sat between them. So I merge reads, writes and the line-rate test into one `transfers` table. It runs with `setLineRate(true)` and compares both the frames and `panel.received()` against the bytes the frames should make. A small helper builds those bytes as prefix, STX, command, ETX with nothing in between. Write rows keep an empty frame list and compute the expected frames from the image after the write. The one-digit cell at `first + 3` now goes into every row, so reads carry it too and writes must send it with a leading zero.

Profiles become `const TransferProfile *` columns, which removes the string lookup and its silent fallback. A `transfer` helper picks `LIT_24C01` or `ECRIT_24C01` and returns the time-out flag, which serves both `transfers` and `failures`. In `failures`, the silent, garbled and extra-character rows share one body. Only silent rows assert the wait of at least 1000 ms and under 1200 ms after `lineFreeAt()`, because a malformed answer may end the wait sooner. Every row still demands "Er" on red everywhere. `Q_DECLARE_METATYPE(sim::Fault)` moves to the top so the fault column can be declared in the data function.

For the answer-size test I keep only the editor write: exactly 400 acknowledgement characters succeed, and 401 arriving in one piece never meet the count. I also assert that the wait reached 1000 ms exactly when it timed out, so a pass does not depend on some other early exit. I replace the thread with a `QTimer` polled every 5 ms. That only works if the exchange's wait spins the event loop, which the `QTest::qWait` pattern elsewhere suggests but which I still need to confirm. If it does not, the peer never answers and the 400 row fails loudly rather than hiding the problem. The read-size rows go, since the line-rate reads against the simulated panel already exercise a full read answer.

For refused writes, the rows pin the first cell of each range and the last of the editor's ("never read, first", "requested, last", "cleared, first") plus a failure mark and a three-digit text. The second bad cell moves to 0x7F and is set only when the named address is below it, so the address 0x7F row does not overwrite itself. The test then requires that exactly those cells are red and all others white. This checks both that only the first bad cell is named and that nothing else was touched. It also checks that nothing reached the panel.

Other fault tests change with this, so I will check that they still build against the shared support headers.